The source files carry no licence notice of their own. Each one should state its licence, GPL-3.0-or-later, in a machine-readable way, so that copied files keep their terms and licence scanners can read them. The FITS header writer also has a few calls wrapped over two lines that would read better kept whole.

Every source and header file starts directly with its #include, #pragma once or descriptive comment, so a single file taken out of the project says nothing about its licence. I plan to add one SPDX-License-Identifier comment line for GPL-3.0-or-later as the first line of each file, above the include guard and any existing comment. An SPDX tag is a single standard line that tools recognise. A full licence header block would repeat a paragraph across dozens of files and bury the descriptive comments that open many of them. Files that open with a comment get the tag above that comment, so the comment itself stays as it is.

In the FITS header file, WriteExposureCards breaks the WriteInt calls for SKYMAG and DARKTEMP across two lines. I'll join each onto one line, which probably matches the project's formatter line width. The arguments and the DARKSUB logic stay unchanged, so the output cards are the same. No behavioural test applies; a build and a check that every file carries the tag are enough.